The gallery test builds its page from the file list's full name list, filtered through the gallery's image check. The main window now gives the gallery the list's own image names, read as the list keeps them. The test should take its names the same way, so it checks what users actually get.

In the "gallery item" branch, the test currently takes files()->LosslessItems() and runs KeepGalleryImages over it, then passes that list to GenerateGalleryPage. ShowGalleryPage no longer does this. It wraps the file list's MarkedNames() in a GalleryNames and hands that over, so the marking happens in the list. The test should use that path. Otherwise it may pass while the real source of names is wrong.

So in the test I set the list's mark rule to IsGalleryImage and call Update(). Reading can now go on in the background, so I wait with QTRY_VERIFY until Reading() is false. Then I take MarkedNames(), check that its count is 1 (the fixture has one image), and build the names from name(0). GenerateGalleryPage still takes a QStringList here, so I keep that form. The file needs the FileListModel header for MarkedNames. The test should pin down that the marked name keeps its bytes through addressing, as the rest of the test expects.